The command implementations call the shared project helpers (invocation, usage, complain, fail, warn, argument parsing, JSON printing, terminal-safe text, line diffs) by bare names, as though those helpers lived in the commands namespace. Where each name comes from is hard to see, and names from two layers share one lookup scope, so a local variable, a member or a command-level function can collide with a helper. The proposals subcommands (list, show, accept, reject) should say plainly which helpers are project-level. Output, exit codes and messages must stay exactly as they are.

The proposals command file lives in the commands layer and calls helpers such as Invocation, Words, parseArgs, complain, fail, warn, usage, printJSON, terminalText, terminalLine and lineDiff without qualification. They belong to the project layer, so they probably reach this file through a using-directive or a set of using-declarations somewhere in the shared command headers. Everything compiles, but a reader cannot tell a command-level function from a project-level one. The file also has its own padded, which its comment sets apart from pelg::padded, so names from different layers already sit near each other here.

What I want is for every project helper in this file to carry the project:: prefix. Invocation and Words in the signatures of list, accept, reject, showProposal and proposalsCommand become project::Invocation and project::Words. The calls to warn, fail, complain, usage, parseArgs and printJSON get the same prefix, as do the terminalText and terminalLine calls inside the shown and shownInLine wrappers. I am leaving those two wrappers and the local padded as they are. They are this file's own vocabulary, and the comment above them explains why record text goes through them. Store, Proposal and proposals::toValue already come from the proposals layer through its own using or qualification, so I leave them alone. confinedStore also stays unqualified, because it probably belongs to the commands side and not to the project helpers.

I could remove the using-directive and re-import only the names this file needs with narrow using-declarations. That would still hide the origin of each call, and it would have to be repeated in every command file. Writing the prefix at each call site is longer, but anyone can read it, and nothing depends on a header's import list. Where the prefix makes a line too long, as in the parseArgs call in proposalsCommand, I will rewrap the line and leave the argument lists unchanged.

The awkward spot is the word project itself. In showProposal, the diff branch declares a local variable named project inside an if-initializer, right before it calls project::lineDiff. That variable only lives within its own if statement, and the lineDiff call comes after that statement closes, so the qualified name should resolve to the namespace. I will still check that it compiles cleanly. The doctor code has a similar case, a member function called project that takes a project::Config. There a qualified name looks only at namespaces and types, so the member should not get in the way. Once a helper's name is qualified, a command-level function with the same name, such as checkFile, should also be called as commands::checkFile so the two cannot be confused.

This is not limited to one file. The doctor, analyze and version command files use the same helpers (loadConfig, isNoConfig, projectRoot, engineVersion, envText, envInt, findRulesets, RegistryCache, writeProjectFile, rulesetIndex, readDocument, print) and need the same treatment. Whatever currently pulls the project names into the commands namespace can probably be removed once every command file is qualified. Any file I miss will then fail to compile, which makes that removal a useful completeness check.

The behaviour must not change, so tests should pin down the observable output rather than the qualification. For proposals that means: list in text and with --json; show with --diff against an existing file and without it; accept printing "accepted", each "wrote" line and the "Next:" hint; reject printing "rejected"; usage with exit code 2 when no subcommand is given; and exit code 3 when no store is found. Version output in text and in JSON should also stay exactly the same.